The navigation test for attachments and content the browser cannot show is fragile. It decides that downloads are done by polling for files in the Downloads folder and for the in-progress list to empty. Now that downloads keep records, the test should wait until both downloads are recorded, then check which files exist. A separate downloads test suite covers the details.

Today the test opens a page, then follows report.txt, a.pdf and blob.bin. It checks that the tab stays on the page and its title stays "Page". After that it spins in waitUntil until a.pdf and blob.bin both exist in downloadsDirectory() and controller().inProgressDownloads() is empty. That ties one navigation test to the timing of the in-progress list. A dedicated downloads test file with a held server is coming, so the in-progress behaviour gets tested there, and this test only needs to pin down the navigation outcome: the right responses turn into downloads and the page stays put.

I'll make the test wait, with an ASSERT, until controller().downloadEntries() holds exactly two entries. That count is the signal that both downloads are recorded. Then I'll check the files one at a time: a.pdf and blob.bin exist, report.txt does not, and m_alerts is empty. Whether a recorded entry always means the file is already on disk still needs a look at how the controller adds entries. If records appear before the file is finalized, the file checks would race. I'll also rename the test so it states the behaviour: downloaded, not shown.